When the balance computation fails and the program's home folder cannot be written, which is the normal case once it is installed, the saved copy of the error (FB_ERROR.TXT and FB_ERROR.LOG) is silently lost. That context should still be kept somewhere, in the log folder.

Today ShowCalcError builds the error lines and writes them to FB_ERROR.TXT (replaced) and FB_ERROR.LOG (appended) under env.exeParentFolder, all inside a try with an empty catch. A failed replace throws and is swallowed. A failed append is never reported at all, because WriteLines discards what platform::AppendToFile says. So when the home belongs to the system, nothing is saved and nothing is noticed. I'll have WriteLines return false when an append fails, and put the pair of writes into a helper that returns false on either a throw or a failed append. ShowCalcError then calls it for the home first and, if that fails, for env.logFolder. Writing to the log folder every time would be simpler, but it would move the files for setups where the home is writable and where people expect them. The header comment needs updating to match.

For the test, making a folder unwritable by permissions does not work when tests run as root. Instead I'll put a plain file named "usr" in the test home and point exeParentFolder at "usr/share" beneath it, so the writes must fail. The test checks that exactly one message box appears. It checks that FB_ERROR.TXT in the log folder starts with the SJIS caption. It also checks that FB_ERROR.LOG there holds the same lines.